When the uninstaller reports that a removal is unconfirmed, or that an uninstall entry cannot be read, the message includes the install folder or the given argument. These paths should show correctly even with non-ASCII names, matching how other installer error messages now show paths.

Right now `TellOutcome` and `RemoveNamed` build each error as one string, with `JoinText` or `+`. That puts the install directory or the command-line argument directly into the message text. The message-box code now converts its text for `MessageBoxW`. It handles a path passed separately, through `MarkedText`, as text in the system's code page, and the surrounding message text differently. A path joined into the text loses that marking, so a folder name with non-ASCII characters would probably be garbled.

The fix is to call the `ShowError(text, path, end)` overload, as the other call sites now do. I keep the app name, `kUnconfirmed` or `kUnreadable`, and the "\r\n" as the text. The path goes in as its own argument, with no trailing part. The stale-entry confirm has no path, so it stays as it is. Tests that use `ScopedBoxAnswers` or the observer receive the stored text. That should probably still equal the old joined string. A test should check that, and check that a non-ASCII path reaches the box intact.